The test for whether a refusal should also report a mark that still stands is written out twice, in the lock take and in the guards look, and the directory-of-a-lock-file computation is repeated in three places. These copies can drift apart. I want one place to decide each rule, with behaviour unchanged. I also want the last-take globals initialized at compile time.

Today `FileLock::take` checks whether `refusal_` contains `kCannotBeTold` or `kNamesAnotherFile` before appending `markAlsoStanding`. `lookAtGuards` repeats the same two `find` calls on `g.says`. If one call site ever gains a third wording and the other does not, the take and the look would report the standing mark differently. So I am moving that test into `markAlsoStanding` itself. It now takes the refusal text and returns empty when neither phrase appears. Each caller keeps only its own condition: `kIosOpenError` for the take, and a non-mark guard with `GuardLife::Unknown` for the look. The header comment has to say that the refusal's wording is now part of the check.

The rfind-slash directory code in `mayRemove`, `lookAtGuards` and `cannotLift` becomes one `directoryOf` helper. It still returns the path up to and including the final slash, or "." when the path has no slash. I am also marking `gLastTakeLock` and `gLastTake` `constinit`, so they cannot hit static-initialization-order problems.

Tests should pin three things. A refusal with neither phrase gets no mark text, even when a mark stands. A refusal with either phrase gets it appended. A bare lock file name still resolves to ".".